The desktop accessibility test that drives the options and About dialogs carries more hand-written plumbing than it needs. Finding the "选项(X)" menu item takes a loop with a separate optional, and the About-dialog check spells names as raw C strings, converting each one before the lookup. This makes the test harder to read than what it actually checks. The wanted outcome is a shorter test with the same coverage: it still fails, printing the tree dump, when the menu item or any named About-dialog control is missing. It belongs with similar tidying of the other test files.

Today the test walks all of m_tree and copies every node whose role is "menu item" and whose name starts with "选项(X)" into a std::optional, then asserts that the optional holds a value. That is a search written out by hand. std::find_if on m_tree says the same thing in one expression. The assertion becomes ASSERT_NE against m_tree.end(), and doAction can take the dereferenced iterator just as it took the dereferenced optional. There is one small difference. The loop keeps the last match and find_if returns the first. There is probably only one such menu item, so this should not matter, but if the tree ever lists it twice the test would press the other node. I also need to check that <algorithm> is available in this file, directly or through another header.

The About-dialog loop goes over a braced list of const char* and wraps each name in QString::fromUtf8 before calling find. If the loop runs over a QStringList of QString instead, find takes the name directly. This relies on the implicit conversion from narrow literals, which the existing `named` QStringList a few lines up already uses with Chinese text. The failure message needs a QString printed readably, so I use the str helper. I still need to confirm that str is available here and turns a QString into something gtest can stream. Leaving the name bare could print badly or fail to compile.

No production code changes, so this needs no new test. The test must keep its exact behaviour: it reports a missing options item with treeDump(), checks every one of the six About-dialog names, and names the missing control in the failure message. Running it once on the desktop setup is enough to check that.